Preference settings currently reach the registry through their own wrapper, while the rest of the program uses the registry API directly. That leaves two ways to read and write the same keys, and the tests follow the wrapper. I want preferences, the register object and their tests on the single registry API. The refactor must not change behaviour, and two things have no test yet. One is how the report start time is read when Hour and Minute are missing, valid, out of range or not numbers. The other is the exact order in which saving writes each value, since a failed write ends the save early.

Today the preference tests read and write the registry through the settingsreg helpers with a Hive enum. Most reads pass "<absent>" as the default, and every write first creates the key and then sets the value. The production side is being moved onto RegistryAPI, with HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, CreateRegistryKey, GetRegistryValue and SetRegistryValue. If the tests keep the old wrapper, they check storage through a different path from the code under test. So the test file should move to the same API. The old wrapper can probably go once nothing else includes it, but that still needs a project-wide search.

The start-up tests need the same "read a value or say it is absent" and "create the key and write" helpers. So I'd rather put them in one shared test fixture than copy them into each file. The small local wrappers cu, lm and putCu stay as thin calls into that fixture. One-off spots use the API directly: creating the bare key in writesBackOnLoad and reading Version back in versionRecord. That keeps the tests exercising exactly what production calls. I also reorder the includes to sit alphabetically.

The preference class is being reshaped into a table of settings. Each entry has a name, a hive, a default, a load rule and a save position. A table makes it easy to reorder writes by accident. Saving stops at the first write that fails, so the order decides what survives a partial save. A test should pin that order for both hives. After GetSettings and SaveSettings, it can scan the per-hive .reg files in the test environment's registry directory for quoted value names and compare them in sequence. Current-user runs from AccessType through AdwordsEditor, with Hour, Minute and LastReportDate after Authentication. Local-machine holds CTK then WorkingFolder. This catches reordering without mocking a failure.

The report start time deserves its own table-driven test. The reader behind GetReportStartTime does not use the same fallback as the full load. With nothing stored, the expected time is 01:00. With 22 and 59 stored, it is 22:59. With 23 and 60 stored, both refused, it is 01:00 again, even though the load's Hour rule would give 12. With "x" and an empty minute, it is also 01:00. I'll note the 12-versus-1 difference in a comment so nobody "fixes" one to match the other by mistake. The same test should check that Hour() agrees with the returned hour. It should also check that GetLastReportDate comes back as yesterday at midnight when nothing sets it.

Edge cases are mostly in the fixture. A missing value has to read back as the "<absent>" marker rather than an empty string. Otherwise "not stored" and "stored empty" blur together, and the data rows rely on that distinction. Writing must create the key when it is missing, as the old two-call sequence did. The order test depends on the .reg file format listing values as a quoted name followed by "=". So it should keep its pattern anchored to the line start and not match continuation or key lines.

Beyond this file, the register class's constructor and GetSettings move to CreateRegistryKey and GetRegistryValue. The start-up tests also switch to the shared fixture. The existing conversion, round-trip, hive and working-folder tests should still pass unchanged in intent; only their storage calls differ.